A termination signal (such as SIGTERM) is only turned into a normal shutdown when the program runs headless, and only once its windows and message loop are being set up. Any earlier signal, and every signal in GUI mode, skips the orderly close. Instead, from the moment start-up passes its early checks, a termination signal should close the program through its normal shutdown path, so options are still saved.

Right now RunQuorvin holds a unique_ptr to platform::TerminationSignals. That pointer is created only inside the headless branch of the "windows and message loop" step, and that is also where terminationRequested gets connected to controller->RequestClose(true). So a signal arriving during any earlier step finds no handler, and in GUI mode nothing handles it at all. The obvious fix of moving the make_unique earlier would still leave the pointer plumbing, so I'll make terminationSignals a plain stack object. It gets declared right after the early argument checks return and before the controller. It is then installed for the rest of the run.

The connect moves ahead of the headless check, so GUI runs get it too. Connecting to controller.get() as context keeps the slot tied to the controller's lifetime. The headless closeRequested handling stays as it is. A signal that lands before the controller exists is probably queued or recorded by TerminationSignals. I need to check that it actually ends the run rather than being dropped. The test should start the program headless and wait for Quorvin.Ini to appear. It then sends SIGTERM and expects a normal exit with code 0, plus saved options containing [Generals] and [Models6604].